On patch day, when the download mirrors are swamped, they turn requests away and ask the client to come back after a while. Today the launcher logs that, tries the next mirror, and when none delivers it goes straight to the patch server for that file. Every player does the same, so the whole crowd lands on the patch server at once. A busy mirror should instead be waited out a few times, for as long as it asked, before falling back to the patch server. The player should see that the download servers are busy, not that the connection was lost.

Right now `fetchFromMirrors` walks the mirror list once. A failure from any mirror lands in the general `std::exception` handler. There it is logged, and the mirror is left for the rest of the flow only if it is untrusted, unreachable, or has failed several files in a row. After the walk, the file is logged as coming from the patch server and `Failed` is returned. The old comment even says a busy mirror "may answer the next", but nothing ever comes back to it. A mirror that asks for a wait is treated like one with a half-uploaded object: skipped for this file. That is the cause. On a crowded day every client sends every file to the patch server within the same minutes.

My plan is to split the code in two. The single pass over the mirrors becomes `askEachMirror`. It gets a dedicated `MirrorBusy` handler, which must sit before the `std::exception` one so it is not swallowed. That handler records the shortest wait any busy mirror asked for in an optional out-parameter. A busy mirror is not given up, and it goes through a separate branch from the one that counts failures in a row. I still need to check where that counter is kept, so busy answers do not push a mirror toward being dropped. `fetchFromMirrors` then runs rounds up to `kBusyRounds`, set to 5. It stops and returns as soon as a round delivers or stops. It also leaves the loop when no mirror reported busy, or on the last round.

Between rounds I use `waitBeforeTry` with the busy wait passed through `spreadOut`. Its exact behaviour still needs a look, but probably it adds spread so the crowd does not all return at the same second. The "comes from the patch server" log moves out of the per-mirror pass to after the rounds, so it appears once and only when the fallback really happens.

I considered sleeping on each busy mirror inside the per-mirror loop. I rejected it because another mirror might be free right now, and waiting would hold that back. Putting the wait between whole rounds asks every mirror first and then waits once, for the shortest requested time. I also considered folding this into the retry loop of `fetchFromSource`. That loop is about a lost connection to the source, with its own waits and tries, and mixing the two would blur both.

Some edge cases need care. If a stop comes during the wait, the result must be `Stopped` and not `Failed`, so the flow does not fall through to the patch server. A round where one mirror was busy and another failed for a different reason still counts as busy and is retried. Mirrors given up in an earlier round stay skipped in later rounds. `askMirrorsOnce` still runs once per file, before the rounds.

The observer needs to know why it is waiting. I am adding a `RetryCause` to `waitBeforeTry` and to `SyncObserver::retryWaits`. The existing caller in `fetchFromSource` passes `LostConnection`, and the mirror rounds pass `MirrorsBusy`. Every observer implementation and caller has to change: the form's view and the chunk road probably both show waits. The header declaration of `askEachMirror` goes next to the other `MirrorResult` helpers.

Tests, using a fake sleeper, should check these points:
- Mirrors throwing `MirrorBusy` with different waits lead to a wait based on the shortest of them.
- There are at most five rounds, reported as attempts 2 through 5 of 5 with `MirrorsBusy`.
- The patch server is reached only after the last busy round.
- Mirrors that fail without being busy cause no wait at all.
- A stop during the wait returns `Stopped`.
- A busy mirror is asked again in the next round and is never given up.
- The lost-connection path still reports `LostConnection`.